Sheet output today reports a sent row or sheet only as the return value of each add call, so a print run has to read back and grade a row's labels before it can go on composing. Sent jobs should instead be reported whenever they actually go out. That lets read-back overlap with composing the next labels, and the batch-print benchmark has to keep measuring the verified path correctly.

At the moment the benchmark builds a SheetOutput with only the printer in its services. For each label it calls add, and when an optional SheetOutcome comes back it forwards labels, printer, systemJob and read to checks.placed. SheetOutput::add is becoming void. Finished jobs will instead be reported through a callback in SheetServices, after their labels are read back from the printer's dots on the workers. So the benchmark has to register that callback, with the printer, no pacer and label::systemClock(), and call checks.placed from it with the same fields as now. The bench-print tool and the SheetOutput tests have to move to the callback the same way.

Because the callback captures checks by reference, checks must be declared before output. That way output, which may still be waiting on readers when it is torn down, is destroyed first and never calls into a dead object. The comment changes to say grading happens before the row goes out, not when it does. I still need to look at whether the last row is reported from add when lastItem is true, or only after an explicit flush. If it comes only after a flush, the benchmark would silently skip grading its final row. A test should pin down that every job, including the last, reaches the callback exactly once with its read-back.